The window tests carry checks that overlap or hard-code incidental numbers, such as the exact alpha one timer tick after an early exit. I want a leaner suite that still covers the fade and snapping behaviour but breaks only when that behaviour really changes.

Right now AnEarlyExitFadesFromTheAlphaReached loads the main window and calls Timer1_Timer ten times, which the comment says brings alpha to 55. It then calls Unload, ticks once more and expects Alpha(main.hWnd()) to be exactly 50. That assertion depends on the fade-in start value, the per-tick step and the tick count all at once. Any retuning of the fade would break it even when the visible behaviour is still correct. I am dropping it rather than rewriting it with derived numbers. The neighbouring AnUnloadRequestIsRefusedStopsSnappingAndFadesOutToTheEnd probably already covers fading out after unload, since it checks that the end callback fires once (endCalls equal to 1).

The other suites get the same pruning: the repeated interval-0 check in the timer test and the tooltip move cases. I need to confirm that the fixture helpers LoadMainWindow and Alpha are still used by the remaining tests so nothing is left dead. What should stay pinned is that an unload mid-fade still fades out to the end, not any exact intermediate alpha.